When a parked completion is finished on another thread while its context's owner is shutting that context down, the refused handler is dropped on the completing thread. Dropping a coroutine's handler unwinds its frame through the executor, which posts to the context while its scheduler is emptying its queue without a lock. Ending the completion's work also touches the context. That is a data race. Refused handlers need to be dropped without touching a context that is mid-shutdown, and nobody may block waiting. This must hold whether the owner shuts a shared context down or just destroys a plain one.

Today `ContextShare::post` takes the state's mutex and posts only while `running` is true. Otherwise it returns false, and the handler dies in the caller, on whatever thread called it. `LifetimeService::shutdown` clears `running` under the same mutex. In `Completion::post` the lambda temporary is destroyed right after the refused post, and `work.reset()` follows. Both happen on the completing thread. The service flag only says "no more posts". It does not say whether the scheduler has finished dropping its queue, and asio empties that queue without holding the context's lock.

The trouble is that dropping is not passive. A coroutine handler's destructor unwinds the frame through its executor, and that posts. If the refusal happens while the owner's thread is inside the scheduler's shutdown loop, that post lands in a queue being torn down concurrently. So a refused handler has to be dropped either by the thread doing the shutdown, or after the shutdown is over. Waiting for the shutdown on the refusing thread is not an option. That thread may hold locks, such as the interpreter's, that the shutdown itself needs, so waiting could deadlock. The handler therefore has to be handed over.

I plan to add a refuse-and-discard path on `ContextShare` that type-erases the handler into a small polymorphic holder and appends it to a vector in `LifetimeState`. It does this only when the shutdown is not over and the caller is not the thread that cleared `running`. In every other case it drops the handler at once, outside the lock, because the unwinding may post through a share and re-take the mutex. To tell those cases apart, the state needs a `shutdown_over` flag and the id of the shutting-down thread. That thread may drop inline because it is the one emptying the queue anyway. The service's `shutdown` must return early once `running` is already false. The io_context destructor calls shutdown again, and that second call must not overwrite the recorded thread id.

Someone has to end the shutdown and drop the kept handlers. For `SharedIoContext::shut_down()` that is right after `shutdown()` returns, so `SharedIoContext` must move below the service definition in order to reach it. For a plain context that is simply destroyed, the service's destructor does it. Services are destroyed newest first, so the scheduler is still alive at that point. Posts made there land in a queue nobody empties until the context goes, which is acceptable. Ending the shutdown moves the vector out under the lock and clears it outside. Any nested refusal then sees `shutdown_over` and drops immediately, and a repeated call finds nothing to do.

`Completion::post` has to change as well. The work guard must travel with the handler and end only when the handler has run or been dropped. I'll bundle it into a delivery struct, with the work as the first member so it is destroyed last. The doc comment there should describe the new hand-off. The older `post` stays for callers that don't care, and it probably still needs a look for the same hazard.

A test should park a coroutine on a channel and then post a handler whose destructor signals and spins until released. It starts the owner's shutdown (or the plain context's destruction) on another thread, and completes the channel while the owner is stuck mid-drop. After release it checks three things: the coroutine never ran, the context expired, and a second send fails because the frame is gone. The release flag should use relaxed ordering so ThreadSanitizer still flags any unsynchronized access between the two threads. The test should cover both the shared-shut-down case and the plain-destroyed case.